Switching the SQLite engine from the Options dialog needs to be a safe, complete round trip. Picking another engine library and pressing OK should rebind the driver to it, save the choice in the settings, and leave every open database connected in place, attachments included. Switching back to the built-in engine should work the same way. A filled in-memory database is work that a reconnect would lose. The switch prompt should name it, and answering No should leave both it and the current engine untouched. Today nothing holds either behaviour, so a regression here could silently drop user data.

The existing engine-switch test calls the area's UpdateDriver directly. It checks that a bound file database with uncommitted work or a temp table makes the prompter ask, and that No keeps the driver on its current file. Two things are not exercised. The first is an in-memory database, whose entire content disappears on reconnect. The second is the real path through the dialog: the user picks an engine in rgLibrary, accepts, and the settings and driver follow. I want both pinned down before relying on them. Supporting code in other files may need adjusting until these pass.

For the in-memory case I'll extend the existing test rather than add a new one, since its prompter and bound-file setup are already in place. I open ":memory:" under the name "mem", create a table and insert a row so it is clearly non-empty, and answer mrNo. UpdateDriver must then return false, and the last prompt's text must mention "mem", so the user knows which database is at risk. sqlite3drv_filename must still equal the bound value. A further insert into the same table must still work, which proves the connection and its data survived. Then I close the database so it doesn't affect the temp-table checks that follow.

The dialog test needs a second, genuinely separate engine library without shipping one. I'll use dladdr on whatever dlsym(RTLD_DEFAULT, "sqlite3_libversion") resolves to, then copy that file into the test home as libother-engine.so. Loading a copy under a different path gives a second engine instance. That relies on RTLD_DEEPBIND, which AddressSanitizer refuses, so the test skips itself when __SANITIZE_ADDRESS__ is defined. That macro is the GCC-style signal. A clang sanitizer build may need a separate check, which is worth a look. This needs dlfcn.h, and QButtonGroup so I can call button() on rgLibrary.

Rather than let the dialog scan the disk for engines, I set its ListEngineChoices to return exactly two entries: InternalEngineName and the copied file. Then the button indices are deterministic, with 0 for the built-in engine and 1 for the copy. The area's ExecOptions hook runs PrepareToShow, clicks the chosen button, and accepts. Triggering acOptions from the window's actions then goes through the same path a user takes, instead of calling UpdateDriver by hand.

After choosing the copy, the test checks several things. "UpdateDriver" must be among the applied steps. sqlite3drv_is_bound_to must report the copied path, and Settings().LibraryFileName must equal it. The file database must still be Connected, and TrackedDatabaseNames must still contain "att". An insert into att.x must succeed, which shows the attachment really is live on the new engine and not just remembered by name. Then I clear applied, choose the built-in engine, and check that UpdateDriver ran again and that the driver is bound to InternalEngineName. An insert into the main table must also succeed.

The edge cases I care about are these. The main database here has no pending work, so the switch shouldn't prompt and should reopen silently. The attachment must be re-established against the new library, not dropped. Going back must work as a mirror of going forward, not as a one-way change. If the reopen-in-place logic turns out to lose attachments or to leave the settings stale, the fix belongs in the driver-update path, and these assertions will show exactly which step breaks.